On Windows the windowed mode does not show the picture at its true size. The main window is created at 640x480 overall, so the caption and border take space out of that, and the client area, where the picture appears, ends up smaller than 640x480. The picture is then scaled or cropped, and neighbouring pixels blur together. In windowed mode the client area should be exactly 640x480 and show the picture pixel for pixel, with the frame growing outside it. Full screen stays a borderless window of exactly the picture's size. Tests should pin this down under Wine.

Today createMainWindow picks WS_POPUP for full screen and WS_OVERLAPPED for windowed, adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and passes kPictureWidth by kPictureHeight straight to CreateWindowExA as the outer size. For a popup that is fine, because outer and client areas are the same. For an overlapped window the title bar and borders are drawn inside that rectangle, so the client area comes out short in both directions. Whatever draws the picture then has a smaller surface than 640x480, and the picture cannot land 1:1.

The first fix is to size the outer rectangle from the client size. I start with a 0,0,640,480 rect and, in the windowed case only, run AdjustWindowRectEx over it with the style plus WS_CAPTION. I add WS_CAPTION because an overlapped window gets a caption whether or not the style asks for it. The adjusted width and height then go to CreateWindowExA.

A prediction alone is not reliable. Wine's drivers and Windows themes can draw a frame that differs from what AdjustWindowRectEx computes, and the system may add style bits itself. So after creation I measure the real client size with the existing clientSize helper. If it is not 640x480, I grow or shrink the outer rect from GetWindowRect by the difference and resize once with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, stacking and focus stay as they are. One correction is enough, because the frame thickness does not depend on the size. If the client is already exact, nothing happens. I considered simply resizing after creation without the adjust step. I rejected it because the adjust step gets the size right on the first try in the common case, and the resize only catches drift. Full screen skips both steps.

Two tests go into the Win32 test file, next to the splash tests. The first creates a windowed main window, shows it and pumps messages. It then checks that GetClientRect reports 640 by 480. It also checks that the outer height exceeds 480 plus 10, so there really is a title bar above the picture, and that the outer width is at least 640.

The second test checks that the picture reaches the screen unchanged. It creates the GL context and fills a 640x480 RGBA buffer in which every column and row differs from its neighbours, so any scaling would mix values. It sets an unpack alignment of 1, draws the buffer with glDrawPixels from raster position -1,-1, and swaps twice so both buffers hold it. It then maps the client origin to screen coordinates and grabs that rectangle with Win32Splash's capture. That capture is 24-bit BGR, bottom row first like GL rows, with row stride from screenRowBytes. The test counts mismatching pixels and expects zero, comparing channels swapped from RGBA to BGR. Both tests destroy the window at the end.

One risk in the second test is another window overlapping the captured area, which would make it fail for reasons unrelated to this fix. The window is created at 0,0 and shown, so this is probably fine under the test display. Separately, the whole-run tests elsewhere now expect the help text to describe a window that plays at 640x480 only, which matches a client area fixed to the picture size.